When a player makes a new high score and agrees to post it online, nothing is sent. The answer only stores the entry locally. The score should reach the configured high-score server when one is set, and the local table must still be saved whatever the online outcome.

Right now PostHighScore is an empty body, so answering Y does exactly what answering N does. The wire form is shared with the server through screens/score_post.h. I fill in a ScorePost and send it with a plain HTTP GET to HISCORESERVER plus the post path and the encoded payload. A POST or a dedicated client is possible, but the encoding helper already produces query text, so a GET keeps both sides on one format. When HISCORESERVER is empty the call returns early. That check sits in HighScoreServerConfigured, probably so the prompt can ask it too.

The details need care. The score is clamped with std::min against kHighestPostedScore. The name goes through PaddedPostName. The nonce comes from Rng over kNonceFirst to kNonceEnd. A DEBUG build marks the post with kDebugMode. The server's reply is ignored and failures are not surfaced, because local saving happens elsewhere. Tests should check that nothing goes out without a server, plus the clamp, the debug flag and the URL shape. HttpGet routes through Ports.Http, so a fake can capture the URL.